Checking whether two SHA-1 hex strings match currently depends on the C runtime's wide-character case folding, which varies with locale. The comparison should be a plain ASCII case-insensitive match so that results stay predictable on every system and locale.

SameSha1 compares two wide strings. It returns false if their sizes differ, then walks them character by character and compares the std::towlower of each pair. towlower works through the C locale's wide-character classification. A SHA-1 hex digest only ever contains 0-9 and a-f or A-F, so all the locale machinery is wasted work. It also brings in a dependency on global locale state that could in principle fold non-ASCII characters in surprising ways if garbage gets into either string.

I intend to hand the comparison to CompareNoCaseAscii and check for zero. That needs a look at where the helper is declared and whether its header is already pulled in. Once this is done, <cwctype> has no remaining users here and can be dropped. I also need to confirm that CompareNoCaseAscii gives a nonzero result when the lengths differ, since the explicit size check goes away.

A test should cover:
- mixed-case equal digests comparing equal
- digests that differ by one digit comparing unequal
- a prefix of a digest not matching the full digest
- two empty strings comparing equal